On high-density screens, icons drawn from an image list look blurry. Each image is stored as pixels at the list's own cell size, which is 16×16 unless another size is set, and it is stretched to fill the device. This happens even when the icon came from the desktop theme, which could supply a sharp version at the real pixel size. Icons added from the theme should be drawn crisply when the device has more than one pixel per logical pixel. Icons given only as raw pixels should keep drawing as they do now, and screens at normal density should look the same as before.

Right now CImageList keeps a single QImage for each entry. AddImage scales every image of another size to cx by cy and converts it to premultiplied ARGB, and DrawEx paints it into the target rectangle with smooth pixmap transformation. When the painter's device ratio is 2, that 16-pixel image is enlarged to 32 device pixels, and that enlargement is where the blur comes from. Add(HICON) has more information than it passes on: the IconImage it gets back from GetIconImage carries a themeName. With that name we could ask the theme for the icon at whatever size the device needs.

My plan is to store a QIcon next to each QImage, in a parallel vector. AddImage pushes back an empty icon for every entry so the two vectors always line up by index. Add(HICON) fills in the last icon after AddImage succeeds. I considered rendering a 2x image when the icon is added, but the ratio isn't known at that point, and a screen could be 1.5 or 3. Keeping the QIcon lets DrawEx call pixmap(target.size(), ratio) and get exactly the size it needs. The ratio itself comes from DevicePixelRatio(p), which reads it from the painter's paint device.

QIcon::fromTheme belongs to the GUI application and should only be called from the UI thread. So the lookup goes through a small helper that returns a null icon in three cases: the name is empty, there is no QGuiApplication, or the current thread isn't the application's thread. Image lists built off the UI thread then simply fall back to pixels. DrawEx only takes the icon path when the ratio is above 1 and the icon is not null. A device at ratio 1 keeps the existing drawImage path, and so does any image given as pixels. The background fill and the save/restore around the drawing stay as they are. One thing I still need to check is whether anything else appends to or removes from images. If it does, it has to keep icons in step with it, or the indexing in DrawEx will read the wrong entry.

A test should cover several cases. It should paint onto a device with ratio 2 and check that a themed icon gives sharp, full-resolution pixels. It should check that raw ARGB images at the same ratio still come out through the scaled image. It should confirm that a ratio-1 device produces the same output as before. Finally, an icon added from a worker thread should not touch the theme and should still draw.